The exchange clock comes out wrong whenever this computer is not set to New York time. The status-bar clock, the screener's "Scan as of" time and the export range can be off by hours. Exchange time should be a true instant, shown on the exchange's wall clock whatever zone this machine is in. The tests should check that too.

Today `CSessionManager::GetExchangeCTime` fills a SYSTEMTIME with the exchange's wall clock and hands it to `CTime`. `CTime` reads those fields as local time, so the result is an instant that is only right when this machine's zone matches the exchange's. I want it to return the server's instant, `CTime(GetServerTimeSeconds())`. Anything that needs the wall clock should convert that instant explicitly, through `FormatExchangeTime` or `ExchangeSystemTime`, and never through the local zone. Keeping the old wall-clock-as-`CTime` form is not an option. It still depends on the host zone, and around DST changes the local conversion can shift or repeat hours.

This integration test compares `m_manager->GetExchangeCTime()` with `GetSeriesServices().GetExchangeTime()` as raw seconds, within 2. Once the manager returns a real instant, that comparison is off by the zone difference on any machine outside New York. The series-services value is probably still a wall-clock reading. So I map the manager's instant onto the exchange's clock with `UtcToExchangeSeconds`, turn both sides into feed time with `NaiveSecondsToFeedTime` and `CTimeToFeedTime`, and compare within 1. The test should pin that both sources agree on the exchange's wall clock independently of the test machine's zone. The weekday check stays as it is. The session-manager test needs the same care, reading New York's hour under a scoped zone.